This source file does not match the project's configured code formatting. A short helper is spread over several lines, and another statement runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The formatter currently disagrees with this file in two places. The anonymous-namespace helper openErrorMessage, which only calls dialogs().message with the "QUELIN3" title, ml(kMsgOpenFileError) and DialogKind::Error, is written as a three-line body, but the style allows short functions on one line and it fits. In IgnHistory::add, the statement that erases empty strings from m_entries using the erase–remove idiom is longer than the column limit, so it needs to break after the remove call's closing parenthesis, with m_entries.end() aligned under the first argument.

I am only reshaping whitespace here. The tokens stay exactly the same, including the guard on !name.empty() and the later find, erase and insert on m_entries, so behaviour cannot change and no new tests are needed. The existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, which is probably why they are being touched as well.